Under Wine, the CLI test cases are flaky on a loaded machine. A process that is killed, or that ends from a console event, leaves its marked files in the work directory for a moment. The snapshot then shows more entries than expected and the case fails. The tests should allow for Wine's delay and stop failing on this.

The Cli test takes a snapshot of the work directory after the run. On Windows, when the case has a signal (c.sig != 0), it re-snapshots every 20 ms for at most 10 tries while more entries are left than c.after lists. That is only about 200 ms of slack. Wine's server removes the files marked for a process only once it closes that process's handles, and on a busy machine this can take up to two seconds. The retry also never runs when the process ends through a console event rather than a kill. That exit shows up as status 0x3A, so such cases fail on leftover files even though nothing is wrong.

I will compute a flag that is true when c.sig is non-zero or status is 0x3A, and loop on that flag. I will also raise the limit to 100 tries, which gives about two seconds. Keeping the short sleep means the usual fast case still exits early. The loop stays bounded, and it still only waits while files are left over, so a real leak still fails after the wait. The sibling loop in run_try gets the same limit of 100.